The common path of GetAttrByID, a run of id lookups in the message this thread used last, is meant to need few registers and save none. The last-table check and the slot probe in IdTable::Lookup still cost extra instructions there. Trim them, with identical lookup results.

Today LastIdTableOf returns either the cached table or null, picked by a ternary. GetAttrByID then tests that pointer again before it falls to FetchByIdSlowly. That form probably makes the compiler build a select and then compare it against null, when it could branch on the two comparisons directly. I plan to have LastIdTableOf return a bool and hand the table back through an out-parameter. It writes last.table unconditionally, and the caller branches on the bool. The short-circuit still keeps owner() from being called unless the message matches. The catch is that *table holds a table even when the result is false, so no caller may use it then. Because the out-parameter is IdTable**, ids in GetAttrByID becomes a non-const IdTable*. CachedIdTableOf has to move to the new signature too.

In IdTable::Lookup the probe keeps an index, masks it with kSlots - 1 and re-forms &entries_[i] on every step. Walking an Entry pointer instead, and wrapping to entries_ when it reaches entries_ + kSlots, drops the address arithmetic from the loop. The probe order stays the same. Tests should pin down a hit, a miss that stops on a stale stamp, and a probe chain that wraps past the last slot. They should also check that a thread whose last cached message differs goes to the slow path.